A very long processing run keeps every per-file record in memory for the whole run, so memory grows with the number of files. An open-ended run that is fed files one at a time can make this unbounded. Such a run should be able to avoid holding its records, while still ending with the same complete, finished log on disk that an ordinary run produces.

Today Log::append copies each record into m_files and, if the running log is open, also writes it to the journal. When save() runs, it builds the finished XML from m_files through toXml(). So the in-memory list is the only source of the finished log, even though the journal already holds every record on disk. I'll add an opt-out, set before beginJournal(), that stops append from keeping records. m_journalRecords counts what the journal holds, so save() knows where the records are. If records are not kept and the journal holds some, save() skips toXml() and writes the finished file through writeFromJournal. That puts a freshly built root opening (rootHead, shared with beginJournal) around the journal's bytes past m_journalHeadSize. The bytes are then read back the same way save() checks its own write. I prefer this to keeping a capped list in memory, because the journal is already synced and complete.

There are some edge cases. If the journal failed midway (its fd is already closed), it cannot give a whole log, so save() must report failure and not write a partial file. When nothing has been journaled, the old toXml() path still applies. Also, journalLine has to write into an empty array, because the QXmlStreamWriter on a QByteArray writes over what the array already holds. Tests should compare the finished log of a fed, non-keeping run against a normal run's log, byte for byte after path replacement.